Formatting numbers through the text formatter is slow where it matters most. The object grid formats every value of every row, and each plain "%d" or "%.2f" builds a printf format string, calls printf and converts the result. Plain integer and fixed-point conversions should be much cheaper. The output must stay byte-for-byte what printf gives in the C locale, including rounding of halves, negative zero and very large or very small values.

Right now FormatOne builds a head string of "%", flags, width and precision for every call and hands it, with the conversion, to printf. For the grid that runs once per cell, so the cost is the format building and parsing, not the digits. std::to_chars with fixed format and an explicit precision gives the same digits as printf in the C locale, and for integers the shortest form matches "%lld". I put a fast path in front of FormatOne and let it decline by returning std::nullopt, so the existing printf path stays the fallback and stays correct. I don't try to teach to_chars the flags.

The fast path takes only what it can reproduce exactly. It requires an empty width, and it allows only the flags '0' and '-', because without a width they pad nothing. Flags such as '+', ' ' and '#' go to printf. For 'd'/'i' any precision declines, since ".3" zero-pads. For 'f'/'F' the precision is parsed after the dot, and "." alone reads as 0. Non-finite values decline, because printf spells inf and nan its own way. Precisions above 40 decline, and so does a to_chars error when the 128-byte buffer is too short, which can happen with something like -1e300. Everything else, such as 'e' and 'g', falls through. The output is ASCII, so widening straight into a u16string is fine.

The test should compare against snprintf directly, not hand-written strings. It should cover halves like 0.125, 2.5 and 9.995, -0.0, 5e-324, 1e20 and -1e300, precisions up to 30, and formats that must decline such as "%5.1f", "%+.1f", "% .2f", "%#.0f", "%e" and "%g". For integers it needs the long long extremes with "%0d", "%-d", "%5d", "%.3d" and "%+d".